The informer tests check that web links in the message text reach the preferred browser and that e-mail links go only to the clipboard. They never check the alert box's "learn more" link, so a regression there would pass unnoticed. That link should open the given address in the browser exactly once, alongside the other links. The helper that drives modal boxes polls on a timer, which is slow and can hang when no box appears; it should act on the box that is about to run and fail at once if there is none. The e-mail card comparison should also check the stored value cleanly.

Today `WhenModal` creates a `QTimer` parented to the context, fires it every 5 ms, and on each tick checks whether `QApplication::activeModalWidget()` casts to `T`. Once it does, it stops the timer, schedules its deletion and runs the action. This works, but it is a busy poll. If the expected box never shows up, nothing fails: the timer keeps ticking until the test times out or the context goes away. It also leaves an open question about which box it will catch if several come up in turn.

Every caller arms `WhenModal` right before calling the code that execs the box. So a zero-delay `QTimer::singleShot` is enough. The box is shown before its modal loop starts, and the first thing that loop does is process pending timers. By then `activeModalWidget()` is the new box. In the lambda I cast, use `ASSERT_NE(modal, nullptr)` so a missing box fails right away with a clear message, and then run the action. `ASSERT_*` only returns from the enclosing function, and the lambda returns void, so that compiles. The caveat is that any event processing between arming and the exec, such as a `qWaitFor`, would fire the timer too early. The assertion would then catch that, but I still need to look over the callers to make sure none of them spins the loop in between. I pass `context` to `singleShot` so the call is dropped if the test object goes away first.

The main gap is in the informer test. `ExecDialog` is called with an empty learn-more argument, so the `tavrin_alertbox_learnmore` label is never exercised. I pass "https://faq.example/more" as that argument. Inside the modal, I look up the label by object name and invoke its `linkActivated` signal, right after activating the web link in the text. Both clicks should reach the browser, so the wait inside the box becomes "at least `before + 2` opened URLs". The private slot `OnDialogLinkActivated` is called by name afterwards, so the final wait is "at least `before + 3`".

The two browser launches from inside the box are started back to back. Their completion order, and therefore the order in `OpenedUrls()`, is probably not deterministic. I take the slice from `before`, sort it, and compare it with the sorted list of expected addresses: "https://faq.example/more", the tolerant-mode form of `web`, and "https://t.example/direct". Comparing the full list rather than a count also pins down "once each", because a duplicate launch would show up as an extra entry. The mail check on `mail.urls` being empty and the clipboard holding "Help@Tavrin.example" stay as they are. I also update the comment above the test to mention the learn-more link.

In the e-mail card test, `c.stored` is probably a plain C string, while `StoredInAnotherProcess` returns a `QString`. I wrap the expected side in `QString(...)` so `EXPECT_EQ` compares two values of the same type and prints both readably on failure. This does not change what the test checks.

The tests should pin down three things. A modal box driven by `WhenModal` is found on the first pass or the test fails loudly. The learn-more link opens its exact address in the browser once and never touches the mail path. The three distinct links produce exactly three browser launches in total, in any order.